The language tests (the form re-texting registry tests, plus the language-file and shipped-language tests beside them) don't match the project's formatting. Several lines run past the column limit, and in the test where callbacks register and leave during apply, a lambda argument is indented far out of line with its call. Running the formatter over these files produces a diff, which adds noise to unrelated changes and makes the tests harder to read. I want these test sources to look exactly as the formatter would write them, with no change to what any test checks.

The registry test file has a few lines that are longer than the column limit. In FormsAreServedInTheirOrderWhateverTheRegistrationOrder, the `record` helper is a lambda that returns a lambda, all on one line, and the nine-name `expected` vector is packed five to a row. In AFormThatGoesAwayIsNoLongerCalled, the `hb` registration is one long line. In CallbacksMayRegisterAndLeaveDuringApply, the `late` registration's lambda argument is pushed far to the right, not lined up under `lang.Forms().Register(`. The `victim` registration is also too long. The companion language-file and shipped-language tests have the same kind of long EXPECT lines and one-line function bodies such as `LanguageDir`.

I'll run the formatter over these files instead of wrapping lines by hand, so the result matches whatever the project's style settings say and stays stable on later runs. I'll do all the affected test files in one pass, so the formatting check doesn't keep turning up the same issue one file at a time. The formatter will turn `record` into a multi-line lambda body. It will lay out `expected` as an aligned grid of three names per row. It will break the `hb` assignment after the `=`. It will move the `late` and `victim` lambdas so they line up under the first argument.

I need to check a few things by eye afterwards. The order of the names in `expected` must not change, because the test compares both `Names()` and the call order against it. Trailing comments like "first wins, trimmed" or "sections are separate" have to stay attached to the statements they describe, even when a wrapped argument carries the comment onto its own line. The adjacent string literals in the encoding test need care. "Schlie\xDF" must stay a separate literal from "en", and "\xEF\xBF\xBD" from "A". If they were merged, the hex escape would take in the following hex-digit letters and the bytes would change. I'll make sure the reflow keeps them as separate, concatenated literals.

No new test is needed, since nothing about behaviour changes. The check is that every existing test in these files still passes with the same expectations, and that running the formatter again leaves the files untouched.